Two of the per-pixel sample paths still run only as plain scalar loops while their neighbours have AVX2 kernels. These are writing YC-scale luma back out as plane codes, and the weighted sum of one to three code rows into 32-bit totals. They should get the same vector speed-up on AVX2 machines, with results identical to the scalar code.

Today the scalar `WeighSome`/`Weigh` loop always starts at index 0. For each column it maps every row's code with the luma or chroma input map, multiplies by the weight and adds in int32. Luma to plane has no vector route at all. I am declaring two entry points in the avx2 header beside the existing `LumaCodesToPixels` and `ChromaCodesToPixels`. Each one returns how many elements it handled, and the scalar loops then start from that count. This means the scalar kernels need a `from` parameter rather than a second copy of the tail code. I am following the `done` convention the other conversions use, rather than having the vector code handle tails itself.

For the weighing, 16-bit lanes are enough only while the total weight is at most 8, because mapped codes reach 4095 and 8 × 4095 fits in int16. So the avx2 `WeighRows` returns 0 in several cases: when the weights sum past 8, when any weight is negative, or when the count is outside 1 to 3. The scalar path then does everything. The non-AVX2 build needs stubs that return 0. Tests should compare against the scalar results across depths, both sample kinds, all row counts, and lengths that leave a tail, including lengths shorter than one vector.